The upstream benchmark can measure forwarding throughput and intake loss with forwarding on. It has no way to run the daemon's flood scenario (senders pushing flat out against the default per-sender limits) while the daemon forwards over relp to the collector. We want a flood mode in the upstream benchmark, with a duration in seconds that defaults to 60. It should report how many messages reached the collector. That tells us whether forwarding keeps up with everything the daemon writes under a flood, or whether lines rotate away before they are acknowledged.

Today the upstream benchmark's main recognises two modes, forward and intake. RunIntake starts a CCollector in a temporary directory and drives the daemon from outside. The daemon benchmark now has a flood mode that runs with the default [Limit] and takes --seconds and --forward-relp PORT. With --forward-relp, it checks itself that the forwarder had every line of the files acknowledged. What it needs from outside is a collector listening for relp, and the upstream benchmark already owns one.

So RunFlood only has to prepare the environment and delegate. It starts a CCollector and takes its RelpPort. It then forks and execs ZQ_BENCH_DAEMON_LOAD with "flood --seconds T --forward-relp PORT", which is presumably the same binary the intake mode uses. It waits for the child, prints collector.Received() and stops the collector. I considered re-implementing the flood senders here, but that would duplicate the uid-65534 senders, root's periodic records and the stats checks. Delegating keeps one definition of the scenario. The child's exit status becomes ours: WEXITSTATUS when it exited normally, otherwise 2. If the exec fails, the child calls _exit(127), and that is what gets reported. The collector count is printed either way, and it should be read next to the daemon's forwarded and written figures.

Argument parsing gets a --seconds option with a default of 60, parsed by atoll like --count. It is read in the same pairwise loop, so a trailing flag without a value is ignored, as the loop already does for the other flags. The usage line and the header comment gain the flood mode. The flood needs root, because the daemon benchmark says so. I leave that check to the child rather than repeating it here.

The suppressed counts are an edge case. The flood runs T seconds against a window that may still be open at the stop. The sender limit now ends open windows on stop, reporting the time each was open, rounded up. Without that, a suppressed count could go unreported in the notes. The limit's unit test gains a stop case pinning those notes, such as "50 records suppressed in 12 s". This benchmark itself is a manual tool with no automated test.